The shared sound state calls the output device's negotiated audio format `spec`. That name is vague next to the many other specs and sources in the audio code. We want the field renamed to say plainly that it is the output format, and every reader updated, with playback behaving exactly as before.

In `LoadSound`, the loaded sound's channel count comes from `st.spec.channels`. The length of the streamed head is the output rate times `kHeadMillis`, divided by 1000, using `st.spec.rate`. Elsewhere in the module, `StartDecoding` scales the seek target by `Sounds().spec.rate` and `NewConverter` compares against `Sounds().spec`. `MoveStream` sizes its ring from the same rate. Once the member on the sound state is renamed, each of these reads has to follow it. The type stays `platform::AudioSpec`, so only the field name changes, never the values. I could keep a second member or an accessor under the old name so fewer call sites need touching. I'd rather not, because two names for one value is exactly the confusion this rename is meant to end.

The compiler will flag any read I miss, so the risk is small. The values keep their meaning: output rate and output channels, as distinct from the source's `inRate` and `inChannels`. Existing playback coverage, or a test if none exists, should confirm several things still hold. A loaded sound's channel count should match the output format. A streamed sound's head should still decode the expected number of frames. A short stream that ends within its head should still be treated as non-streamed.